The commissioning session creates and owns its own serial node link, so it cannot be tested without a simulated node on a pseudo-terminal. Those tests wait through real start-up reads with fixed pauses and run slowly. The workflow logic is also spread across slots that each check state and flags by hand, which makes it hard to see or check what any event does in any state. I want the session to take a link handed to it, so tests can script what a node says. I want its behaviour to read as one explicit set of state transitions that a test can inspect. Login handling, port watching and journalling should be separable concerns, not loose flags inside the session.

Today the CommissioningSession constructor takes only the server, the journal, a Pacing and a parent, and it builds its own NodeInterface link, which runs on a thread that the destructor stops. It exposes that link through link(). Each slot decides for itself what to do from currentState plus a tangle of flags. For login there are loginPurpose, asksAgainAfterRefusal, askingAgain and loginProblemText. For the read there are readingNode and readTimedOut. For the returning port there are watchedPort, reopenPending and two QTimers, portWatch and returnedPortReset. For journalling there are journalProblemReported and checkJournal. Helpers like needLogin, proceedAfterLogin, idleState and showNode call into each other, so knowing what an event does in a given state means tracing control flow by hand.

The testability problem comes straight from the session owning its link. Every session test has to start a NodeSimulator on a pseudo-terminal and wait up to 45 seconds for a whole boot read. I will make the constructor take a NodeLink, with the session becoming its parent and the only thing that talks to it. StationView will pass in a new SerialNodeLink(pacing), StationRunner a new SerialNodeLink(Pacing()), and the tests will pass in a scripted link. The destructor comment changes to say that the link goes first, and link() goes away. In its place, lastNodeRead() gives callers the node read at the last boot, whether or not it was shown. That matters for StationRunner, which will no longer need to react to NotConfigured, FirmwareTooOld, ConnectTimedOut or KeyMismatch itself; that probably moves into the new stationoutcome code and still needs checking.

For the logic, I could keep the slots and just tidy them up. Instead I want a transition table: an Event enum covering every slot and every link or server answer, and rows holding a set of states (a bitmask, which is why kStateCount must fit in 32 bits), a named guard, a Next and a named action. Guards and actions become member-function pointers with name strings, so transitions() and transitionsFor() can return readable Rule values that tests can assert against. Two outcomes depend on more than the state, so the table can't just name a target. Next::Verdict covers the node presented, which lands on NodeShown, NotConfigured or FirmwareTooOld. Next::Resume covers where the port goes when nothing is shown: PortReturnAwaited, Reading, ConnectTimedOut or WaitingForNode. The rule is that an event with no row in the current state is ignored.

Reentrancy is the delicate part. An action may cause another event, for example asking for a login fires LoginStarted or LoginImpossible. So fire() has to queue events raised while it is dispatching and handle them afterwards, each through its own row, rather than recursing. That is what the queued list and the dispatching flag are for. The event in progress is kept in now, an Occurrence that carries the port name, text, outcome, report, flags and failure. Rows are tried in order, and the first whose guard holds wins.

The login, port-watch and journal state move out into LoginCoordinator, PortWatch and SessionJournal. The public accessors keep their names but delegate: loginProblem, awaitedPort, setAsksAgainAfterRefusal, credentialsWereRefused and loginIsForRegistration. The pendingWrites queue goes because the link now answers writes itself, and lastWrite shrinks to a node plus flags. The table itself lives in engine/sessiontable.cpp. loginStarted becomes a public slot.

Tests should cover several things. A scripted boot is shown after login. A refused password asks again while keeping the node. A port that goes away and comes back is reopened. Configure writes are journalled against the node read last. transitionsFor returns nothing for events that ought to be ignored.